When a reading goes through the print dialog and the user picks a print-to-PDF printer, the resulting document has no creator metadata. Exported PDFs, by contrast, carry the product name and version. Printed-to-file readings should say who made them in the same way the export and the page footer already do, so both routes produce consistent documents.

Right now the "name version" string is built twice from kProductName and kProductVersion. PaintFooter draws it in the bottom-left of every page, and ReadingPdf passes it to QPdfWriter::setCreator. The print route is different. frmMain::mnuPrint_Click packs a PrintJob with a title, a layout and a paint callback, and QtPrinters::Print only sets the doc name and the layout on the QPrinter. So when the user prints to a PDF file, the document has no creator. I'll pull the string into one free function, ReadingCreator, declared next to ReadingPageLayout. The footer and the PDF export will both use it, so the two can't drift apart. A third copy in the print path would be the easy move, but it is exactly the duplication that causes drift.

PrintJob gets a creator field. QtPrinters::Print passes it to QPrinter::setCreator before the dialog opens. mnuPrint_Click currently uses aggregate initialisation, and adding a field in the middle would shift the positional arguments. So I'll switch to named member assignments. Any other places that build a PrintJob probably need the same look. The print test should check that the job's creator equals "Tavrin 1.0", alongside the title and layout it already checks. That pins the exact string a user sees, not just that some creator was set.